The log view shows received bytes as text, such as hex pairs separated by commas, but nothing tells the user when a given byte arrived, even though the log records a timestamp for each chunk. When I hover the mouse over some part of the log, I want a tooltip that says "Received" followed by the time of day with milliseconds, for example 14:03:22.418. The tooltip should cover the bytes that chunk produced, including the separator that follows them. It should not appear when the pointer is past the end of the line or below the text.

Today the view reacts to keys, cut and paste, mouse selection and scrolling, but it does nothing special with a tooltip event on its viewport. Each append to the log carries a millisecond epoch timestamp, and that information is lost once the text is drawn. The test harness already positions the pointer by measuring text with QFontMetrics::horizontalAdvance plus the 2‑pixel margin used in mouseSelects. I can reuse that to aim at exact character boundaries.

What I need is a way to go from a viewport point to a character offset, and from that offset to the chunk it came from. The selection code probably already maps a point to a position. I would rather reuse that mapping than write a second hit test, but it must report "no character" both past the end of a line and below the last line. Selection usually clamps to the nearest position, which is wrong for hover. So the hover lookup needs a strict variant. I still need to check how the log stores per-chunk offsets. The view probably has to keep, or derive, the start offset of each chunk's rendered text so it can binary-search the timestamp.

The ownership of separators matters. With two single-byte hex appends the text reads "48,69,". A point just left of the first comma's right edge should still report the first chunk. A point just right of that edge, at the start of "69", should report the second. So the trailing comma belongs to the chunk before it, and the boundary is the character cell edge, not its midpoint. The time should be formatted in local time as "Received HH:mm:ss.zzz". A point four pixels past "48,69," falls beyond the line and must produce no tooltip at all. When nothing is hit, I call QToolTip::hideText rather than showing an empty tip.

The test is data-driven. It sends a synthetic QHelpEvent of type ToolTip to the viewport and compares QToolTip::text when a tooltip is visible, or an empty string otherwise. The rows cover the first digit, both sides of the comma boundary, past the line's end, and below the text. It hides the tooltip afterwards so rows don't leak state into each other.